The test file for the drawing code checks more than we want it to. Three tests pin down details we are not committed to keeping. One says a second ring inside a polygon list cuts a hole. One says the random generator gives the same sequence for the same seed. One says a grown glyph outline covers close to a geometric estimate of cells. They make it harder to change fill rules, the generator or mask growth, without protecting anything the rendered art relies on. The suite should keep only the behaviours we stand behind: compositing, view transforms, noise periodicity and centred lettering.

The file now checks several things. Atop compositing paints only where paint already is. The view transform moves drawing units. Value noise repeats over its period and changes with the seed argument. Centred text lands on its centre with capitals at the requested height. Three more tests sit among them. `Fill.SecondRingCutsAHole` fills two concentric ellipses, radius 9 and 4, and expects alpha 0 at the centre and 255 in the outer band. `Noise.SameSeedSameSequence` draws 16 values from `next_u32` on two generators seeded 42 and expects them equal, and expects at least one to differ from a generator seeded 43. `Lettering.GrownOutlineSurroundsTheGlyphs` grows an "I" mask by `2.0f * c.ss`. It checks that every inside cell is 1 in the rim, then compares the ring count with perimeter times r plus pi r squared, allowing 15%.

Each of these fixes a choice rather than an outcome. The hole test ties `fill` to a fill rule where a nested ring subtracts, so a later switch of winding rule would break it. The seed test ties us to the exact stream of `Rng`, which matters only if something depends on reproducing it bit for bit. The outline test is the most brittle: its expected count comes from an approximation of an upright bar. How `inside` turns into a bar width depends on the antialiasing of the font rasteriser. A 15% band around that is a guess more than a specification.

I could loosen these instead, for example by checking only that the rim contains the glyph, or only that equal seeds agree. But the drawings are judged by their resolved images, and the other tests already cover the paths that feed those images. So I would rather drop the three outright than keep weaker versions that still name the internals. The sprite test that requires the tracer to be a bright round dot is going the same way, for the same reason.

What else needs care: once these tests are gone, some includes or helpers in this file may be used only by them. `grown`, `empty_mask`, `next_u32` and the `Rng` type are candidates. I need to check whether anything else here still uses them, and if not, tidy the includes. I leave the library functions themselves alone, since other code probably calls them. The lettering test that remains still loads the DejaVu font through `ARTGEN_FONT_DIR`, so that setup stays.

No new assertion is needed. What must hold afterwards is that the remaining tests still compile and pass unchanged: Atop, the view transform, noise periodicity, and the centred-text placement with its 0.75 and 1.0 tolerances. It is also worth confirming that the test target still builds with no unused-symbol warnings.